Running `check --all` in wardctl today starts checking records while the document table is still being read, through a separate path from `check NAME...`. That overlap needs its own loading mode, its own pass runner and engine support for records arriving mid-pass. It is harder to follow than one load-then-check flow. I want `check --all` to load every document first and then run the same foreground pass that named checks use. The results and exit status should stay as they are now, and the separate loading-while-checking route and its tests should go.

At present CheckCommand only loads the documents up front when names are given. For the empty-names case it hands RunForegroundPassWhileLoading a callback that calls session.LoadCheckingAll. That ends up in CWardletDoc::LoadDocumentsCheckingAll, which calls BeginFeeding on the engine. It passes LoadAllDocuments a per-batch callback that queues each loaded range with QueueLoaded, and it ends feeding from a scope guard. Both pass runners then share FinishPass, which waits for the checks, saves every record at exit and takes the tally. So Check All has two shapes of startup, and the engine has to keep passes waiting at the end of a table that is still growing.

I'm taking the simpler route: drop the feeding path rather than keep patching around it. CheckCommand will call session.Load unconditionally after PrepareChecks. It will also always call RunForegroundPass, with the interrupt lambda inline. Once RunForegroundPassWhileLoading is gone, FinishPass has a single caller, so I'll fold its body back into RunForegroundPass instead of keeping a helper. The old runner also called TakeTally before loading to clear the count. I should confirm that RunForegroundPass starts from a clean tally in this flow. The doc reference in CheckCommand is now taken after the load, where LoadSettings uses it.

What else goes with it: the declarations and comments for LoadDocumentsCheckingAll, LoadCheckingAll and RunForegroundPassWhileLoading in their headers, and the session's LoadCheckingAll definition. I still need to check whether the engine's BeginFeeding, QueueLoaded and EndFeeding, and the batch callback overload of LoadAllDocuments, have any other users. If they don't, they probably should go as well. The engine concurrency tests for fed records and for stopping a pass that is waiting on feeding go with the feature.

On tests, I'll remove the foreground test that checked records as they loaded, along with the now-unused set include. Its behaviour should still hold through the ordinary path: every record checked exactly once, and a Changed record left alone as Check All leaves it. I'll look at whether the remaining foreground tests cover Check All over a loaded table, including skipping Changed records, and add a case if they don't.